When a layout keeps nudging a node that lies far from the visible area, edit after edit, its waiting line gets filed into the deferred grid's cells again on every nudge. The duplicate entries keep piling up until those cells are next looked at. A line that moves while it waits should stay filed once in each cell, however often it moves.

Today dockBranchLayer files an unseen branch into index_->deferredPaths whenever it is not already deferred, or whenever its dockArea differs from `before`. That call is a full file of branchWaitArea(branch). So a deferred branch that moves slightly gets pushed again into every cell its new wait area meets, including cells where it already sits. Stale entries only go away when a cell is visited. Until then, a node jiggled back and forth builds up copies. The node-label path in placeExistingNodeLayer has the same problem.

I'm adding a refile to DeferredGrid that takes the old and the new area and pushes only into cells the old range does not contain. When the new area spans too many cells, it files everywhere unless it already was. For this to work, I need the wait area from before the move, so I capture branchWaitArea(branch) before docking changes it. A branch that is not yet deferred still gets a plain file. A deferred branch that has not moved is left alone. The label path switches to refile from layer.frame() as well. A test nudges a far node twenty times and counts live entries while visiting, dropping the ones whose layer has left the cell. It should find exactly one title entry and one line entry.